In the workbook tests, a failing check on a message or file's content reports little. The checks look for a piece of text with find() and compare against npos, so a failure shows only two position numbers unless each call adds the text by hand. The tests also check a file replaced by another program in two separate, nearly identical tests: one replaces it before the save, the other replaces it while the save runs. I want substring checks that print the text they looked in when they fail. I also want those two cases covered by a single test, so they cannot drift apart.

Today the workbook tests check substrings by calling find() on a string and comparing the result with std::string::npos through EXPECT_EQ or EXPECT_NE. Some calls stream error.Description() afterwards so a failure shows the text, but the checks on the rels file, [Content_Types].xml and the sheet part do not. A failure there prints only npos against some index, which tells nobody what the string held. The other test files in the project are moving the same way, so this file should match them.

The fix I want is gmock's HasSubstr, wrapped in Not where the text must be absent, used through EXPECT_THAT. A failing matcher prints the whole value it tested, so the hand-written `<< error.Description()` tails become redundant and I can drop them. That needs the gmock/gmock.h include and using-declarations for ::testing::HasSubstr and ::testing::Not at the top of the anonymous namespace. The test target probably has to link gmock as well, and I need to check the build file. The checks I am converting are in the round-trip test, in ExpectOpenFails and in the protected-sheet test. A helper such as the Contains used elsewhere would also give readable output, but only with the manual streaming, and the matcher does that for free.

Next, the two tests about another program's file. AFileChangedByAnotherProgramIsNotOverwritten renames a freshly made "theirs.xlsx" over the path before Save(). TheFileIsCheckedAgainJustBeforeItIsReplaced does the same rename inside the callback passed to Save(), the hook that runs during the save. Their bodies are the same apart from when the swap happens. I will fold them into one test that loops over while_saving in {false, true}. A small lambda does the replacement, and it runs either before Save() or inside the callback. The expected bytes are captured right after the swap in both branches. In the while-saving branch, `theirs` starts empty and is filled inside the callback.

Each pass needs its own ScratchFolder. Otherwise the second MakeStockWorkbook call for "theirs.xlsx" could run into the first pass's leftovers. Putting the folder inside the loop body handles that. One edge case: if Save() in the while-saving pass never calls the callback, `theirs` stays empty. The byte comparison would then fail, and it should, as long as the path still holds a file. The final EXPECT_TRUE streams while_saving, so a failure says which pass broke.

A comment above the merged test will say what it covers: a file from another program in the workbook's place, whether it arrives before the save or during it, is kept.

Both passes must pin down the same things. Save() throws an AppError whose description contains "changed by another program". No silent success is allowed, and ADD_FAILURE catches that case. The bytes on disk must equal the other program's file exactly. The remaining converted checks keep their meaning unchanged: calcChain must stay out of the rels and content types, si="0" must stay out of the sheet part, the open-failure description must name both the path and the problem, and the protected-sheet message must name 'Stock'.